The engine refusal test's table is hard to read and easy to get subtly wrong. Each case lists raw start, count, reserved and flag values beside a name string that restates them, so it takes effort to see what a case actually breaks. Two cases that both mean "past the line" use different counts for no stated reason. I want each case to say only which conditions it breaks and what each engine kind should return, with one agreed value per condition. Failures must still name the engine and the case, and every existing check must stay.

The refusal test walks every engine in kEngines against every entry in kRefusals. Each RefusalCase carries a name, startX, count, reserved9, reserved10, noErrorLine, stagesDone and the expected status by Kind. The loop builds a HalftoneRun from those fields, sets bufferCount from noErrorLine, calls the engine, and checks that the returned status matches, that the output buffer still holds 0x5A, and that lastLine and lastRunEnd are still 3 and 7. Every assertion carries the streamed suffix e.name and c.name.

The trouble is that the table describes inputs, not intent. A reader has to decode 290, 20, 1, 1, false, true to learn that it means "reserved10, past the line, reserved9", and the name string repeats that by hand, so the two can drift. They already have: one past-the-line case uses count 20 and another uses count 11 from the same start of 290. Nothing says why, and the order of the checks being tested should not depend on how far past the line the run goes.

I'll describe each case as a set of spoiled conditions held in a bitmask, and derive the concrete inputs in one place inside the loop. A spoil is a run one pixel past the line, a run end that wraps past 32 bits, reserved9 set, reserved10 set, no error line, or the stages not all done. Past the line gives startX 290 and count 11. Wraps gives startX 2 and count 0xFFFFFFFF. Otherwise the run is startX 0, count 10. Reserved9 and reserved10 become 1 when their bit is set. bufferCount is 0 under no error line, and the stagesDone argument is the negation of the stages-not-done bit. I considered keeping the struct fields and only dropping the names. That would still leave magic numbers in every row and still let two rows disagree about the same condition. A bitmask puts each value in one spot, and the spoils themselves read as the case's name.

For edge cases, past the line and wraps both set startX and count, so I check wraps before falling back. No case combines them, and the derivation gives past the line priority for startX and wraps priority for count. That is fine as long as the table never mixes them. The first case moves from count 20 to 11. Its expectations stay kReserved10NotZero for two kinds and kRunOutsideLine for the third, because being past the line is all that matters there, not the distance. Every other case keeps exactly its old inputs: the no-error-line and stages-not-done combinations line up with the old booleans row for row.

Diagnostics move to a SCOPED_TRACE carrying the engine name and the numeric spoils value, so each assertion no longer repeats the suffix. The two context checks fold into one comparison of a pair against (3u, 7u). That keeps both values in the failure message while saying "nothing was recorded" once.

The test should still pin down the same facts. Each engine reports its own first refusal for the spoils combined in a case. It writes nothing to the output, and it leaves lastLine and lastRunEnd untouched. The ordering distinctions matter most: reserved10 wins over past the line for two kinds but not the third, and a missing error line gives kBadParameter only for the second kind. Those have to survive the rewrite unchanged.